This is a tidy-up of the content-stream parsing code, with no change in behaviour. Two digit-accumulating loops in the number reader are single lines too long to read comfortably. The comment above the routine that drops a scalar's elements actually describes two routines, so it misleads anyone reading either one. In the byte-class header, the number-start flag sits out of order among the flags. The sibling name-end table repeats the same cast in a long line. The code should read clearly and stay behaviour-identical.

In read_number, the loops that accumulate the whole part and the fraction part each put the whole for statement on one long line: the header, the digit test done by subtracting '0' from an unsigned value and comparing with 10, and the body. I am moving each body onto its own line. The wrapping and unsigned-underflow trick stays exactly as it is, so non-digits still end each loop and the digit counts come out the same. The risk is only formatting. I will not touch the later loop that skips leftover digits and dots.

The comment above drop_elements opens with "Readies out for a scalar: cleared in place…". That sentence describes clear_scalar, not drop_elements. drop_elements does one of two things: below the top level (depth > 0) it swaps the elements away so their storage goes, and at the top level it just clears them. I am splitting the comment. drop_elements gets a sentence about dropping the elements a scalar read left in out, with the depth rule and the point that what an operand keeps is bounded by what it holds. clear_scalar gets its own short comment about clearing in place so out keeps its capacity for the next operand. Both function bodies stay unchanged.

Alongside this, kNumberStart in the content_class header moves after kStringStop so the flags run 1, 2, 4, 8, 16. Their values do not change, so is_number_start, which tests against kNumberStart, behaves as before. The kNameEnds table casts once per loop step instead of at each call. There is nothing new to test. The existing number-parsing and name-delimiting tests should pass unchanged, and a build is enough to confirm that.